When splitting by key, the window gives no way to set the bound on how many files a split may make. The command line does have that bound, so a keyed split with many distinct keys behaves the same in both but cannot be changed from the window. The window should offer a "Most files" field in the Output Options, and only where the bound means something. It should refuse bad values with the command line's own reason, say where the bound is set when a split passes it, and remember the value across restarts. Tests should cover all of this.

The key option tests today compare the window's keyed split with the command line. To do that, each test runs the split program itself through a QProcess: it starts it with the arguments, waits up to 20000 ms and checks for exit code 0. The CSV option tests do the same. I want one shared test helper that runs a program and reports success, so those four lines become a single QVERIFY and the QProcess include can go from both files. Other tests probably want the same thing.

The larger need is the bound on files. The command line refuses values through parseMaxFiles, which returns a reason when it refuses. The window has no matching field, so a user splitting by a field with many keys can neither raise nor lower the bound. I plan a line edit named maxFilesEdit in the Output Options, labelled "Most files". One could show it all the time and ignore it for numbered rules, but that hides why it has no effect. Instead, when a numbered rule such as a line count is chosen, the field should be greyed out with a tooltip saying why. It becomes enabled once a key is chosen, and it starts at 10000.

For validation I do not want a second set of rules that could drift from the command line. A value like 0 should give exactly the message parseMaxFiles produces, as the only message, with focus moved to maxFilesEdit, the same way other refused values behave. When a run passes the bound, the report has to tell the user where to change it. That means a warning whose text mentions "Most files" in the Output Options, and no parts left in the output folder, since a keyed split cut short must not leave a partial set. I expect two messages in that case, the warning first. The second is probably the summary, and I should check what it says.

Other code has to change as well: the panel that enables the field based on the rule and key choice, the request built from it, the text of the over-bound error in the window, and the settings store under "Max Files". The store must be read back when the window opens again.

The test should pin down this whole sequence on one small file with three distinct keys. With a line rule, the field is disabled and has a tooltip. With a field key, it is enabled and shows 10000. A value of 0 is refused with the parser's reason and focus on the field. A value of 2 gives the warning naming "Most files" and an empty output folder. A value of 3 gives "Done." and three parts, the stored value becomes "3", and after reopening the field shows 3.